The demo-database generator always builds companies that issue ordinary notes. There is no way to get a demo database whose companies issue the national NFS-e, so that part of billing cannot be tried or shown on generated data. It should be possible to ask for that when creating the database.

Right now the run function parses database, rows, seed, replace and schema-only options. It builds DemoDataGenerator::Options from only rows and seed, then calls fill() and runs ANALYZE. The generator's Options is gaining a nationalNotes flag that defaults to false. I need to expose it on the command line as a plain switch that is set from parser.isSet. A switch with no value fits because this is a yes/no choice, and leaving it off keeps today's output. The help text should say that the fiscal registrations are always filled in, and only the NFS-e switch on the companies depends on the option. That way nobody expects missing registrations without it.

With schema-only, the option does nothing, because it is only read in the data branch. It should be fine to leave it that way. A test should generate with the switch on and check that the companies come out marked for NFS-e, and that BillingCheck's fiscal registration check then finds nothing to report.